The command line is too forgiving. An option that belongs to another mode, such as `--fps` with `--dump-resources` or `--json` with `--frame`, should be refused, not quietly ignored. Naming two modes at once, like `--bench --gallery g`, should also be an error rather than a silent choice of one. The bench also needs uneven frame pacing so timing-sensitive bugs can be reproduced. `--step` should accept `random:<seed>` for repeatable random intervals and `stalls` for long pauses inside each scene. These schedules are bench-only, and a plain millisecond `--step` must keep working for frame, gallery and bench.

As far as I can tell, `parseCommandLine` records whatever options it sees and lets a later mode flag overwrite `out.mode`. A stray `--fps` or `--json` then has no effect, and the user is not told. `--step` is a plain millisecond value, and `cl.step()` returns 16 for the bench by default. There is no way to ask for an irregular schedule, so stalls and jitter in the show's scene handling cannot be exercised.

Options can come before the mode flag, as in `--step random:42 --bench`. So I can't judge an option when I meet it. I plan to remember every argument given and keep the raw `--step` text. Once the loop ends, I check them against a single table that says which modes take which option. I'll also parse the step only then, because whether `stalls` or `random:` is allowed depends on the mode. A table keeps the rules in one place; checks scattered per option would drift. Mode selection goes through one helper that refuses a second, different mode, with messages like "choose one of --bench and --gallery".

Some edge cases need care. With no mode flag the mode is Play, so `--json b.json` or `--step 20` on its own must fail, because Play takes neither. A plain `--gallery-times 1000` fails the same way. `random:` with an empty seed and an unknown word like `jitter` must be refused. A numeric step stays bounded to 1 to 10000. `--start` must remain valid for both Play and Export.

Beyond the parser, the bench needs to turn a schedule into frame times, record the schedule name in its JSON and table, and handle stalls as one run per scene. In this test file I'll pin down a few things. The default bench schedule is Fixed at 16 ms. A random seed parses when it comes before the mode flag. Stalls and a plain 250 are accepted for the bench, and gallery takes 100. On the refusal side: each cross-mode option, a lone mode option with no mode, two modes at once, bench-only schedules given to frame or gallery, and malformed schedules.